When a macro workbook that was read from a file is saved as ".xlsx", the result still claims to be a macro-enabled workbook and still carries its macro project. Other programs refuse such a file. Saving under a macro-free extension should produce a genuine plain workbook, with the macro project left out and every other kept part, such as custom XML, preserved.

Today the writer always adds the workbook part with the plain "spreadsheetml.sheet.main+xml" type, whatever the path. It keeps every workbook relationship except those of removed sheets, a calculation chain, or a missing strings or styles part. So a kept vbaProject relationship survives into any output. The existing test expects a saved macro workbook to keep the macroEnabled content type and vbaProject.bin, so that type probably comes from the kept package elsewhere. Either way, the extension is never consulted. I'll derive a small format from the path's lowercased extension: the workbook content type for .xlsx, .xltx, .xlsm, .xltm and .xlam, and whether macros are allowed. For unknown extensions I fall back to the part's existing type, or the plain one if it has none. The vbaProject relationship then joins the dropped list when macros aren't allowed. The workbook part is added through the package directly with the chosen type, and its name is recorded in usedNames_.

The test should save the macro workbook read from a file as "plain.xlsx" and check four things: the plain workbook content type, a missing xl/vbaProject.bin, customXml/item1.xml unchanged from the source, and an office converter reading it to the expected CSV. That last check proves another program accepts the file.